The shared XDR test helpers fork a child process for each chain codec that gets the small-stack round-trip check. The parent only learns the child's exit status, so a failing chain reports just its node name and a nonzero status, with none of the details behind it. Forking inside a gtest binary is also awkward to debug. The stack check should run in the test process itself and report an ordinary per-node gtest failure. The helpers' very generic names (run, blank, expect_refused) should become more specific, and the callers should be updated to match.

Today expect_chains loops over the node names and forks once per name. The child reads RLIMIT_STACK, lowers the soft limit to at most 1 << 20 (never above the hard limit), runs chain_round_trip, and calls _exit with 0 or 1. The parent waits with waitpid and checks that the status is 0. The sys/wait.h and unistd.h includes exist only for this. The weakness is that all the child can report is a bit. The round trip itself is a single boolean, so nothing is lost in the comparison, but a child that crashes, or a setrlimit call that fails, looks the same as a codec that fails. There is also the fflush dance needed to keep buffered output from being written twice.

My plan is to lower the soft stack limit once in the test process, before the loop. I'll keep the hard limit as it is and clamp the soft one to min(1 << 20, rlim_max), just as the child does now. The setrlimit call gets its own ASSERT_EQ so a refusal shows up as a failure of its own. Then each name runs through EXPECT_TRUE(chain_round_trip(...)) << name, and afterwards I restore the saved limit. This relies on the main thread's stack being checked against the current soft limit when it grows, which is probably how it behaves on the systems we run on. I still need to confirm that the test still catches a recursive codec. A lowered limit does not reach stacks that are already mapped, such as gtest worker threads if any exist, so this assumes the tests run on the main thread.

There are edge cases. If the ASSERT fires, the helper returns early and nothing needs restoring, because the limit was never changed. If a codec really does recurse once per node, the whole test binary now dies with a stack overflow instead of the failure being contained in a child. That is a loud signal rather than a quiet one, and I accept it. The getrlimit result is used without a check. That matches the current code, but it is worth keeping in mind.

The renames come next. These helpers are inline functions in a header shared by several test files, and run, blank and expect_refused are generic enough to clash with, or be mistaken for, other names. I'll use run_xdr, zeroed and expect_refused_answers. That means updating encode, decode, expect_wire and chain_round_trip internally, and every test file that calls expect_refused. The alpha and omega test files both need that change.

While touching those callers I'll tighten a few tests so each checks one thing. The alpha fast-path test will use separate buffers for the two records, and the zeile check becomes a plain encode, with the 80-character line accepted and the 81-character one refused. The omega link-first test will encode twice into separate buffers to show that the caller's chain is left unchanged. The link-last test will exercise xdr_mu_count_ll directly instead of wrapping it in the configuration record. Some refused rows and the my_getenv checks in another file are dropped. Whatever still matters from those needs a look to make sure it is covered elsewhere.

The tests that must hold afterwards are ChainCodec ones such as EveryAlphaChainRoundTripsTenThousandNodesOnASmallStack, which should still pass under the 1 MiB limit and should name the failing node type when one fails. The refused-answer tables should still show that a cut or hostile answer is rejected and that the list pointer stays null.